The measuring-interval field in the automatic-measurement dialog formats its value with the operating system's locale instead of the program's own regional settings. So its decimal separator can differ from what the rest of the program shows and expects. It should follow the program's regional settings.

When oAutomatikLaden fills the dialog, it turns m.Intervall into text with QLocale::system().toString(m.Intervall, 'g', 15). It then loads that text into the Intervall field as both the current and the initial value. That ties the shown decimal separator to the OS locale. Elsewhere the program has its own regional settings, reached through Regionaleinstellungen(), which can differ from the system locale. If they differ, the field shows a separator the rest of the program does not use. Reading the field back with the program's settings could then misparse the value or reject it.

The fix is to format through Regionaleinstellungen() and keep 'g' with 15 significant digits, so the value still round-trips. Regionaleinstellungen() probably returns something with a QLocale-like toString. I still need to check that it accepts (double, char, int). I should also check whether the code that reads Intervall back uses the same settings. A test should set the program's regional settings to a comma-decimal locale while the system locale uses a point. It should then check that an interval such as 0.5 appears with a comma and parses back unchanged.